Discovery's small sleep helper is called `pause`, which probably collides with the C library's `pause()` on POSIX builds, making the unqualified calls ambiguous. The code should build cleanly everywhere, with the retry timing and the outcome of each attempt unchanged.

`runAttempt` has three failure exits. A browse error, a failed `addPending(browseRef)`, or `waitForPending` returning `Attempt::Failed` each call the anonymous-namespace helper `pause()`, which sleeps for `DiscoveryContext::PauseMs` before returning. Anonymous-namespace names are visible in the enclosing scope. Where `<unistd.h>` declares a global `int pause(void)`, which is likely in the Avahi build, the unqualified call can resolve to either function and probably fails to compile. Even where it compiles, the name hides what the helper is for. The 0u flag fixes elsewhere suggest the wider goal is a clean non-Windows build.

I could qualify the calls, but an anonymous namespace cannot be named, so I would have to introduce a named one. Renaming is simpler. Because every caller is a failure path, a name saying it pauses after a failed attempt documents the intent as well. The sleep length, the order against `releaseOperations()`, and the returned `Attempt` all stay as they are. The existing scenario table's `minMs`/`maxMs` bounds, such as those on the repeated -65563 refusals, should keep passing and pin down that the retry pacing did not move.